Several sources in the import code and its tests have drifted from the project's formatting style. Some lines run past the configured column width, and the wrapping of long `QObject::tr` calls, `QMessageBox` calls and test data rows is inconsistent. As a result, running the formatter touches these files and mixes layout noise into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. In particular, every user-visible message and every translation source string must stay character-for-character the same.

In this file, the message builders `dateOrderText` and `severalAccountsText` open `QObject::tr(` with the first string literal on the same line. That pushes those lines past the column limit the formatter wants. The `QMessageBox::information` call in `importFile` also overruns. The other import files and the test data rows have the same problem: long `QStringLiteral(...).arg(...)` chains, `QTest::newRow` streams, and a `settings.value(...).toBool()` chain, each on one over-long line. Most likely these lines were written without running the formatter, or the width setting was tightened afterwards.

I will let the formatter reflow the files rather than re-wrap them by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. The one thing I must watch is the text itself. The `tr` arguments are adjacent literals that the compiler joins. Moving the break so the literal starts on its own line, indented under `tr(`, leaves each literal's content unchanged. The translation source string and the `%1` placeholders therefore stay the same, so existing translations keep matching. I will check that no space at a literal's end or start is lost when it moves.

No behaviour changes, so no new test is needed. The existing tests still have to pass as they are. `dateOrderIsSettledFirst_data` compares the full refusal texts, so identical wording is exactly what it checks. The reader tests compare parsed rows, which the reflow does not touch. Finally, I will run the formatter over the touched files once more and expect it to leave them unchanged.